Two query helpers repeat the same boilerplate: fetch the connection's cached statement or prepare a fresh one, clear its parameters, and close its result set when done. Put this in one reusable place. A query run again while its rows are still being read must keep working, and a kept statement must be free again however the run ends.

Right now ForEachKeptRow, and ForEachRow in another file, each ask connection->cachedStatement(sql) for the kept statement. When that returns null (the statement is busy because the query was asked again from inside a row function), they prepare one of their own and hold it in a unique_ptr. A small local struct's destructor closes the kept statement's result set, and clearParameters runs on whichever statement was picked. The copies are the same apart from the struct's name, so a fix to one can miss the other. I'll move this into a RAII class beside Connection. Its constructor takes the kept statement and clears its parameters, or prepares its own. Its destructor deletes its own statement or closes the kept one's result set. Both helpers then shrink to a single declaration.

The edge cases are nesting and exceptions. Preparing may throw SQLException, and the callers already sit inside try blocks. Copying must be deleted, because a copy would close or delete the statement twice. Clearing parameters only matters on the kept path, since a fresh statement has none. A test should hold an outer instance with rows open and then build an inner one. It should check that the outer gets the kept statement and the inner does not, that the outer's result set still advances after the inner runs, and that once both are gone cachedStatement returns the kept statement again.